Free functions in this code base are named in PascalCase: TableOf, ShowError, AddMessage, UpdateWantedBits, NewRecord, KeepInstalled, and the forms:: window layer with IsWindow, SetWindowProc, CallWindowProc and the rest. Member functions such as reportError, className, subclass and lookUpWindow already use camelCase. The result is that calls sitting side by side follow two styles, and a reader can't tell what kind of thing a name refers to from its spelling. We want one convention, camelCase for all functions, free or member, applied across the subclassing service and the window layer it calls. Behaviour must stay the same.

The subclassing service currently mixes two naming styles. Inside Impl, reportError, addToTable and deleteFromTable are camelCase, but the helpers they call are PascalCase: TableOf, ShowError, AddMessage, DeleteMessage, UpdateWantedBits, MessageNumberHex. SubclassService::subclass has the same problem. It checks forms::IsWindow, compares forms::GetWindowProcessId against forms::CurrentProcessId, builds a record with NewRecord, installs the hook through forms::SetWindowProc(window, HookFor(*record)) and hands the record to KeepInstalled. callPreviousProcedure ends in forms::CallWindowProc. No logic is wrong. The only issue is that the names don't tell a reader whether something is a member or a free function, and the two styles clash on the same line.

The fix is a mechanical rename: lower the first letter of every free function. The alternative would be to capitalise the members instead. I reject that because it touches far more code, including the public SubclassService interface and everything that calls it, such as className, subclass, userValue and callPreviousProcedure. Renaming the free helpers is the smaller change, and it moves them toward the style the class already uses.

A rename only compiles if every declaration and every call site moves together, so this reaches beyond this file. The forms layer header and its source need currentProcessId, registerWindow, unregisterWindow, addWindowGoneListener, isWindow, getWindowProcessId, getWindowProc, setWindowProc and sendMessage. The hook code needs release, leave, wanted, afterPrevious and fullHookCall, plus its calls to discardGoneWindow, hookFor and discardInstalled. The callback interface method becomes onSubclassMessage. That last one is a virtual on an interface, so every implementer of SubclassOwner's callback has to be renamed in the same step. If one is missed, it silently stops overriding the method unless it is marked override, so I want to check that overrides carry that keyword. Wherever the message-table helpers and the record store are defined (addMessage, deleteMessage, updateWantedBits, messageNumberHex, newRecord, keepInstalled, findDevEnvironmentModeQuery, showError, callWindowProc), those definitions also need renaming. I still need to look through the project for remaining callers, tests included.

One trap is in the forms layer. SendMessage, CallWindowProc and IsWindow share their names with Win32 APIs, and on a real Windows build SendMessage is a macro that expands to SendMessageA or SendMessageW. The lower-case names remove that collision risk, which is a small bonus. Code inside namespace forms that called the unqualified PascalCase name must now call the camelCase one. sendMessage calling callWindowProc is one example. Any leftover PascalCase call there could bind to a global function, if one exists, instead of failing to compile, so I'll search for leftover uppercase calls rather than trust the compiler alone.

The user-visible text has to stay as it is. The routine names passed to reportError ("sc_Subclass", "zAddMsg", "zDelMsg") and kDefaultType "CandyButton" are strings, not identifiers, and they appear in error reports, so they keep their current spelling. Comments that mention renamed functions, such as the one describing listeners added with AddWindowGoneListener, should be updated so they don't point at names that no longer exist.

Testing is mostly the existing suite. It should compile once its calls are renamed, and it should pass with the same results. The cases I care most about are the ones where a wrong binding would show. An owner's onSubclassMessage still runs for messages in the after table, which checks the virtual rename. subclass still rejects an invalid handle and a window owned by another process, and still reports "Window handle is already subclassed" on a second attempt. Release after a window is unregistered still goes through the gone-window path.